When a new player starts, the game decides whether save slot 0 belongs to another profile. It does this by checking only whether a profile name can be read from the start of the file. A few bytes of junk, or a truncated file, can pass as a name. In that case the new player's save is refused, and a broken file is kept as if it were someone's real save. Slot 0 should count as another profile's only when it reads whole as a save, just as the save list and loading already require. Any other taken file should be treated as damaged: it is kept beside the slot, and then written over.

Today ReadSlotOwner opens the slot, and a missing or empty file counts as Free. Otherwise it calls ReadSaveProfileName, which rewinds and reads one string. If that read succeeds the slot is Named, and if it fails the slot is Unreadable. WriteNewPlayerSave keeps a Named slot that belongs to another profile and refuses to write. For an Unreadable slot it first calls KeepDamagedFile and then writes. ListSaves already used the stricter test: OpenTakenSlot followed by ReadWholeSaveHeader, which succeeds only when the whole save would read with ReadSaveRecord. So the list and the ownership check disagree. A file cut after its name appears empty in ListSaves, yet it blocks a new player as if it were "Cid"'s save. Four zero bytes also read as an empty name.

The fix is to make ownership mean "reads whole". ReadSlotOwner should call ReadWholeSaveHeader and take the owner from header.profileName, returning Damaged otherwise. I'm renaming Unreadable to Damaged because the state no longer means "the name does not read". ListSaves can then simply call ReadSlotOwner for each slot, so both places share one definition. For a Free or Damaged slot the names entry stays empty, as it does now. I considered keeping the name-only read and adding a second check. But a name with nothing valid behind it identifies no owner, so the helper has no reason to exist. I'll remove ReadSaveProfileName and its declaration, and update the comment on WriteNewPlayerSave.

The test for damaged saves flips. Each of several files should now be kept as save0.sav.damaged with identical bytes, after which the write succeeds, ListSaves()[0] reads "Ann", and the log has exactly the one "read as damaged; kept as" line. The files are four zero bytes, nine bytes of junk, a save cut by a byte, a save cut after the name, and a save with a negative car key length.